Bitmaps loaded from http:// names can be refreshed from a worker thread while the main thread still holds them. When that refresh's download fails, the worker records the bitmap's new state under the bitmap's pixel lock. Releasing the same bitmap on the main thread afterwards should read that state under the same lock. Nothing currently guarantees this, so the sequence is a likely data race. Release must be correct even when nothing orders a finished refresh on another thread before it.

A refresh on a worker re-downloads the http:// bitmap. When the server answers with an error, the worker writes the record's state while holding its pixel lock. With developer_mode off, no popup appears, so the worker takes no other lock after that. The release path on the main thread probably inspects that same state to decide how to tear the record down, and it likely does so without taking the pixel lock. In the normal single-threaded flow that is harmless. Once a refresh runs on another thread, though, the only thing that orders the worker's write before the release's read is that lock. The release has to take it too.

I want the fix in the release path itself and not a rule that callers must join or otherwise synchronise with the refreshing thread. The shutdown path has the same shape: it notices nothing of a game thread's end, so it cannot rely on a join either. Reading the state under the record's own pixel lock is the narrow, local fix, and it matches how the refresh already writes it.

The test should reproduce exactly that situation. Load http://img.test/gone.png against a loopback server that answers 404. Turn ref_counting off so the release tears the record down at once. Refresh on a std::thread. The main thread waits on a relaxed atomic flag, so no happens-before edge is created and a race detector can still flag an unlocked read. Then release, join, and check that name is null and that the server saw two connections, one for the load and one for the refresh.